BStringView cannot be archived or unarchived today. Archiving it keeps only the view state and drops the text and alignment. A string view also cannot be rebuilt from an archive message. Other widgets such as boxes, controls, text controls and menu fields are gaining archive support at the same time. A string view inside an archived layout should round-trip with the same text and alignment, with the class registered so it can be instantiated by name.

BStringView has a frame-based constructor and a defaulted destructor. It has no archive constructor, no Instantiate and no Archive override, so anything archived through the base BView loses fText and fAlignment. I'll follow the pattern used for BBox and BControl. An archive constructor chains to BView(archive) and reads "_text" and "_align" with BPrivate::read_field. Instantiate goes through instantiate_as with the class name "BStringView". Archive calls BView::Archive first, adds the string and the int32 alignment only while the status stays B_OK, then returns the status. B_REGISTER_ARCHIVABLE makes the class findable by name. The header needs the matching declarations, which I still have to check.

For edge cases, fAlignment defaults to B_ALIGN_LEFT, and I only take the stored value when it is B_ALIGN_RIGHT or B_ALIGN_CENTER. That way a garbage integer can't become an invalid enum, the same approach BBox takes with border styles. A missing "_text" leaves the string empty. A test should archive a view with centred text and check that the instantiated copy is a BStringView with the same text and alignment. It should also check that an out-of-range "_align" falls back to left.